The bar's pointer handling is tangled with the rest of the ticker. The pointer code gets the ticker's bar state through the bar. It closes the bar by calling the ticker directly. It drives the summary popup and reads other app-wide state itself. Someone also has to remember to start its watching by hand after building it. Because of this, the pointer behaviour cannot be built or tested on its own, and the bar cannot be reused without the whole ticker. The pointer should depend only on the bar and its state, and it should report outward what it needs done.

Today the pointer class holds only a reference to the bar. For everything else it reaches through it. The middle-button fast-scroll flag goes through m_bar.ticker().barState(). A double-click on the strip calls m_bar.ticker().unloadBar(). A hover prepares the popup via m_bar.ticker().loadPopup(). Dismissing the popup writes the global state(). The constructor does nothing, and callers have to call watch() afterwards. Between them, these paths know about the ticker, the popup window and runtime globals, so the pointer is welded to the whole application.

I want the constructor to take the bar, the bar's state and a callback that says whether click-through is on. It should parent itself to the bar and start watching right away. That way watch() can become private, and no caller can forget it. Anything beyond the bar becomes a signal: a title hovered at a pointer x in twips, titles left, close, feed editor, settings, and the wanted click-through mode. I prefer signals to passing in a ticker interface because the ticker can wire them once in a connectBar step. I use a callback for click-through because it is a query, not an event.

Because the pointer is a child of the bar, deleting the bar takes the pointer with it. The ticker's loadedPointer should therefore check that the bar still exists before returning the pointer. Strip-content checks move to the scroller's enum, and OpenItemLink now takes the state. Tests should show that a double-click emits closeRequested without touching the ticker, and that a middle press sets FastScroll on the state that was passed in. They should also confirm watching is active straight after construction.